A host frees the user pointer it handed to the media player once MediaPlayer_Stop returns. It has to be able to count on no callback still running at that point, none arriving afterwards, and none ever being given a null user pointer. Nothing in the demux play tests checks this today. I want it checked for a stop before any picture, a stop while pictures and sound are flowing, and a stop after end of play is reported. It should hold across several plays in a row, including when the host's video callback is slow, so that a stop usually lands in the middle of one.

The demux play tests already exercise a player through the `Host` wrapper from the harness. They create it on a file or RTMP URL, wait for frames or for a code such as `QOR_CODE_PLAY_FINISHED`, and call `Stop`. None of them asks what happens to callbacks around Stop. The contract that matters to a real host is that it may free its user pointer as soon as MediaPlayer_Stop returns. A callback that is still running on a decode or audio thread at that moment, or one that comes afterwards, would touch freed memory. So would one given a null user pointer. I want a test that pins this down, not a fix to look for in the player itself.

The window is narrow, so the test has to make it wide. I configure the `PlayerRecorder` options with `pictureWork` of 25 ms, so the host spends most of each frame inside its video callback and a stop most likely arrives during one. The recorder has to expose `CallsAfterStop()` per host and a process-wide `NullUserCalls()`. Those probably need adding or checking in the recorder and `Host`. Per host, a call is "after stop" if it starts after Stop returns or is still running when Stop returns. The counter has to be set up so that both cases register. That needs a look when I touch the recorder.

A single check right after Stop is not enough, because a late callback can come later still. So the hosts stay alive in a vector of `unique_ptr<Host>` until every player is gone. That way a stray callback is counted instead of being undefined behaviour. I cannot join the player's internal threads from the test. I use the log instead: `LogCapture` records "~CQorBasePlayer()" lines, and I wait with `qortest::WaitUntil` for up to 60 seconds until that line appears once per play. Only then do I re-read `CallsAfterStop()` for every host and check the null-user count. Counting destructor lines is indirect, but it is the one signal that the player and its threads are really finished.

The moments are parameterised. "BeforeAnyPicture" stops straight after Create, where threads may still be starting up. "WhilePlaying" waits for 10 pictures, so video and audio are both live. "AfterTheEnd" waits for play finished, where the end-of-play notification path itself could race with Stop. I run four plays per moment on the short clip, because one play would rarely hit the race. `<memory>` is needed for `unique_ptr`. `PrintTo` and the name generator keep the test names readable.

The test should assert that Create and Stop succeed for every play. `CallsAfterStop()` must be zero both immediately after Stop and once all players are deleted. No callback may ever have had a null user pointer. The messages carry the play index so a failure points at the run that raced.